Comparing long tags or file names by the similarity rule can run for a very long time. The chunk search grows much faster than the text length, so a pair of texts several thousand characters long, especially when made of many short blocks in different orders, can stall a whole search. Real tags and file names are far shorter than that. I want every comparison to consider only the first 255 characters of each text, counted after tag clean-up, so that the work per comparison is bounded. Results for texts within that length must stay exactly as they are now.

Today CommonChunkLength copies both texts whole and loops. On each pass LongestChunk fills a dynamic-programming table over every pair of positions in the two remaining texts. It then cuts the longest common chunk of four or more characters out of both texts, and the loop ends when no chunk is left. SimilarityPercent returns 0 if either text is empty and 100 if they are equal. Otherwise it divides the chunk length by the longer text's length. TagSimilarityPercent applies the same rule to the cleaned texts.

One search costs the product of the two lengths. The number of searches can be about a quarter of the length, because every chunk removes at least four characters. So the worst case is roughly cubic. Two long texts built from four-letter blocks in opposite orders trigger exactly this: every block becomes its own chunk and needs its own search. At 8000 characters the very first search already looks at 64 million character pairs.

I could look for a faster chunk algorithm, but that risks changing which chunk is picked first, and with it the results for ordinary texts. Capping only the tag path would leave file names exposed. I will cap inside the rule itself. A helper, ComparedPart, returns the first kComparedLength (255) code points. CountCommonChunks works on those parts, and SimilarityPercent trims both inputs before it does anything else. Because TagSimilarityPercent goes through SimilarityPercent after cleaning, the limit counts cleaned characters, not raw bytes. Switching the parameters to std::u32string_view makes the trimming free for callers. To make the bound checkable rather than assumed, LongestChunk will add a.size()*b.size() to a step counter. CountCommonChunks returns that counter together with the length in a TChunkCount. CommonChunkLength stays as a thin wrapper.

There are several edge cases. Two texts that agree in their first 255 characters now count as equal, so the result is 100 no matter how the rest differs. The denominator is the longer compared part, not the whole text, so a 100-character text against a very long one that starts the same way gives 100 out of 255. A chunk that crosses the cut-off only contributes its characters inside the limit. A chunk that lies entirely beyond the limit contributes nothing. Texts within the limit behave as before, and in that range a difference in the final compared character still counts.

The header needs the constant, the view signatures, and a comment explaining the cap. A benchmark over the opposite-block texts, both distinct and repeating, at lengths on either side of the limit, should report the step count. The grouping code probably chooses which records to offer for comparison by their texts, and that choice has to use the same compared parts, or records will be paired or missed inconsistently. That still needs a look. So does whether a user's Stop request is honoured between the slow comparisons.

Tests should cover several things. Long texts with the same start score 100. The score of any pair equals the score of its compared parts. Cleaned dotted tags are measured after clean-up. For the opposite-block texts, the step count stays within kComparedLength² times (kComparedLength/4 + 1), the chunk length matches the result on the first 255 characters, and in the repeating variant most blocks are still shared.